The fault-injection test helper no longer works once the patients' table has a full-text search index. When a statement that writes to the index is chosen to fail, the interruption can land on one of the index's own inner statements, and the chosen statement may then finish as if nothing happened. The check that the files are unchanged after a failure also fails on the index itself, because its rows cannot be read back like an ordinary table. Each chosen statement should still fail reliably, and the comparison should cover the index through its underlying tables.

Today `trace` counts each top-level statement that `nonCompte` lets through. It skips the "--" lines that triggers produce. When the count reaches `cible` in `Mode::Instruction`, it sets `armee`. The progress handler, `progression`, runs every opcode. The first time it sees `armee`, it clears the flag, sets `declenchee` and returns 1, which makes SQLite stop the statement with SQLITE_INTERRUPT. That single-shot interruption works as long as the armed statement is the only thing running on the connection.

The new search index is an fts5 virtual table. While a statement writes to it, fts5 runs statements of its own on the same connection against its shadow tables, and the progress handler is per connection. The one interruption can therefore hit one of those inner statements. The index may get past that failure, or report it in a way that the outer statement survives. Because `armee` is already cleared by then, the armed statement runs to completion, and the fault the test counted on never happens. I want the armed statement to stay interrupted until it actually ends. So `progression` keeps returning 1 and only sets `declenchee`. The flag is cleared when the armed statement finishes. To know when that is, I record the statement pointer that `SQLITE_TRACE_STMT` hands to `trace` in a new `instruction` field of `Etat`. I also subscribe to `SQLITE_TRACE_PROFILE`. When a profile event arrives for that same pointer, I clear both `armee` and `instruction`. Profile events for the inner statements carry other pointers and are ignored. Clearing the flag at that point matters: without it, the rollback that follows would also be interrupted, and the test would see a broken state instead of a clean failure.

A simpler idea would be a counter, such as interrupting N times. It would depend on how many inner statements fts5 runs, which is fragile. Tying the state to the statement's own lifetime avoids guessing. One edge case needs a check: the profile callback has to fire when an interrupted statement is reset or finalized, not only when it completes. That is probably true, and the tests themselves will show it. If it did not fire, the flag would stick and the rollback would fail. `armer` now has to initialise the extra field, so its aggregate initialiser gains a trailing `nullptr`.

The second problem is in `contenu`, which dumps every table's rows to compare the files before and after a failed operation. The index is created with `content=''`, so reading it directly gives nothing usable to compare. Its data lives in shadow tables that appear in sqlite_master as ordinary tables. So I keep the virtual table's schema line but leave it out of `tables` when its sql starts with "CREATE VIRTUAL TABLE". The shadow tables are still dumped like the others, which means a half-written index shows up as a difference.

The tests should fail each statement in turn while patients are added, changed and deleted through the triggers. For each one they should confirm that the fault was made and that the files, including the index's shadow tables, match the state before the operation.